The resize-layout unit tests have grown more slots than they need. Minimum-size and height-for-width checks are spread over data-driven slots with separate _data functions. A wider-window test repeats positional checks that the form-level resize test already makes at sizes other than the edges. The suite should be smaller and easier to read while still pinning the edges this file owns: the minimum-size boundary, the height rule including half-to-even rounding, and the tab strip ending about 47 twips short of the outer width on a wider window. Coverage of those behaviours must not be lost.

Today the test class declares minimumSize and heightForWidth as data-driven slots, each with its own _data function. It also has a separate widerWindow slot. minimumSize feeds three rows into BelowMinimumSize: exactly 11040 by 7125 must not snap, 15000 by 7124 must snap, and 11039 by 9000 must snap. heightForWidth checks HeightForWidth at 11040 (7125) and at 12420 (8191). It also checks two widths built as 1810 + 5460 * k / 2, where the quotient lands on an exact half and must round to even: 10538 and 14752. widerWindow computes a layout at width 14000 and checks TxtUSB's left edge, txtBRSerialNumber's top, Image1's aspect ratio against LayoutRatio, and the tab strip's 47-twip shortfall.

The machinery costs more than these checks are worth. Each data-driven pair needs addColumn, newRow and QFETCH boilerplate for a handful of fixed values. Those values read just as clearly as direct QVERIFY and QCOMPARE calls with a short comment. So I fold both pairs and the one check I keep from widerWindow into a single minimumAndHeight slot. The exact-minimum case keeps its comment. The rounding cases keep the explanation of why those widths give exact halves, now also saying that halves go to even, so a reader still sees why 10538 and 14752 are the expected values.

On widerWindow: the TxtUSB and txtBRSerialNumber positions and the Image1 ratio probably get exercised by test_form_resize. The new comment says the window follows these rules at other sizes there. I still need to open that test and confirm it really compares those controls at a wider size before I drop them here. The one check I keep is the tab strip ending about 47 twips short of 14000. The layout is computed with ComputeResizeLayout(HeightForWidth(14000), 14000) and compared with a tolerance under 2. That rule is specific to the resize arithmetic and easy to break quietly.

Keeping QTest data rows was the obvious alternative. They give a named row in the failure output, which direct asserts lack. Each assert, though, stops at the first failure with a file and line, and the inline comments name the cases well enough. The values are fixed and few, so a table adds nothing. atMinimumSize, veryWideWindowDoesNotOverflow and widthsUseReportedHeights stay as they are. atMinimumSize already pins step order, and the other two cover overflow and reported heights.

What else has to change: the private slot declarations shrink to the merged slot plus the three untouched ones. After widerWindow goes, I should check whether LayoutRatio, std::int32_t or any include is still used in this file. An unused include is harmless, but an unused helper might warn. Value stays in use by the kept check and by the other tests. Nearby test files are being trimmed the same way, with data-driven slots merged and duplicate cases dropped, so this file should match that style.

The merged test must still pin the exact boundary on both axes. That means one twip under in height on a wide window, one twip under in width on a tall window, and no snap at exactly the minimum. It must pin both named heights and both round-half-to-even cases, so a switch to plain rounding fails. And it must pin the tab strip gap within tolerance at 14000 wide.